During a long user action such as Apply, the busy cursor misbehaves. The action is made of many short waits, and each wait decides on its own whether it has lasted long enough to show the busy cursor. So an action made of many sub-moment waits can run for seconds with the arrow on screen, and slow answers can make the cursor flip back and forth. The busy cursor should appear once the action as a whole passes the short grace period and stay until the action ends. It should not show while a dialog the action opens waits for the user.

Today `BusyWait` counts nesting in `depth` and shows the cursor at most once per outermost scope, through `showCursor`. The timing lives in each wait, though. `run` blocks on `ended.wait_for(kMomentMs)` before showing the cursor. `until` and `finished` each build their own `QDeadlineTimer moment(kMomentMs)` when they start. The grace period therefore restarts with every wait. An Apply that makes a dozen calls of 200 ms each never crosses it, even though the user stares at a frozen window for seconds. If the action holds no scope for its whole length, each slow wait becomes its own outermost scope and raises and drops the cursor. That is probably the arrow flashing between calls.

The fix is to measure the moment from when the outermost scope began. I add a monotonic start time, `outermostStartMs`, set on the 0-to-1 transition of `depth` and again when a `UserTurn` ends. A helper, `momentLeftMs`, returns what is left of `kMomentMs` measured from that start, clamped at zero. `showCursorWhenDue` replaces `showCursor` and also refuses while time is left. `run` then waits only for the remainder, and the other two waits just ask on each pass. I prefer this to keeping the per-wait timers and passing a shared deadline down the calls. One static start fits the existing static `depth` and `cursorShown`, and no caller has to change. For the time source I use `QDeadlineTimer::current().deadline()`, which is monotonic, so wall-clock jumps cannot show or suppress the cursor.

The catch is modal dialogs. An action that holds a scope for its whole length may open a message box, and while that box waits for input the busy cursor is wrong. Any wait run under the box should also be judged on its own. So I add a guard object, `UserTurn`, that saves `depth` and sets it to zero, and drops the cursor if it is shown. When the guard ends it drops any cursor a nested wait left, restores `depth`, and restarts `outermostStartMs` at the current time. The user's time at the dialog should not count toward the action's moment, so the cursor only returns after another full moment. The guard saves the old start time but does not restore it. I keep that in mind in case resuming the old moment turns out better. The guard does nothing off the window thread or without windows, the same as the constructor.

Some edge cases need checking. When the moment has already passed, `run` calls `wait_for` with zero, so it shows the cursor at once if the work is not ready. `cursorShown` still limits the cursor to one show per outermost scope, except that a `UserTurn` clears it. `run` calls `showCursorWhenDue` without checking the thread, as it did before, so off the window thread it relies on `depth` being zero there. That still needs a look.

Elsewhere, the header comments need updating and the guard must be declared. The dialog code probably needs to hold a `BusyWait` around the whole Apply and wrap its message boxes in a `UserTurn`. Those call sites need checking.

The test should watch the real cursor, through XFixes, during an Apply in which every CUPS answer comes 300 ms late, past the moment. It should show that the busy cursor appears, so there are at least two cursor states, and that the first cursor (the arrow) comes back at most once while Apply runs.